The value-lookup interface for data sources takes a long run of loose arguments: data kind, source, field, format type, format, row and sub-row. Every test stub that implements it copies the same seven-argument override and the same request-formatting code, and those copies can drift apart. The lookup should use grouped parameters, and test stubs should record requests in one shared format so their expectations stay comparable.

Right now the test helper's FixedSources overrides IRptSourcesValues::GetValue with seven separate parameters and the page pointer. It formats each request as a pipe-joined string inline. RecordingValues in the designer tests repeats the same override and the same formatting. The interface is moving to LookupValue, which takes a ValueBinding and a RecordPosition. Both stubs have to follow it or they stop compiling. While I'm in there I'll pull the formatting into a single inline RequestText helper in this header, and RecordingValues can include the header and call it.

I'm keeping the text format exactly as it is, kind|source|field|format type|format|row|sub-row. That way existing expectations like "3|Orders|Orders.Amount|2|0.00|5|2" stay valid. They then check that GetRptSourceData still packs its loose arguments into the binding and position in the right order. I use the field names dataType, dataSource, dataField, formatType, format, row and subRow. The ValueBinding and RecordPosition definitions still need a look to confirm those names. RequestText is marked inline because the header may be included from more than one test file. The tests should pin the forwarded values and also check that the page-info pointer still reaches the lookup unchanged.